The platform layer has no way to find the program's own folder, create or remove folders, delete or rename files, or list a folder's contents. Callers need these operations portably across Windows and POSIX builds, without reaching for system headers themselves.

Today the OS header exposes things like message boxes and headless popups, but nothing for the file system. Any code that wants the executable's folder or a folder listing would have to include windows.h or dirent.h directly, which defeats the point of the layer. So I am declaring a small set of operations taking native paths, either '/' or the system separator. Results are plain bools and output goes to caller buffers, matching the C-style interface already there. For listing I am using a callback with a context pointer instead of returning an allocated array, so ownership stays simple.

Some edge cases need pinning in the contract. OVOS_ExecutableFolder returns no trailing separator and fails when the buffer is too small. OVOS_CreateFolder counts an existing folder as success. OVOS_RemoveFolder only removes empty folders. The listing skips "." and "..". OVOS_RenameFile replaces the target if it exists; on POSIX rename already does this, and on Windows it needs MOVEFILE_REPLACE_EXISTING. Tests should cover create-when-exists, renaming over an existing file, a listing that reports the folder flag correctly, and a buffer that is too small.